In the light studio dialog, only releasing the left mouse button on the picture moves the light there. Releasing the right or middle button does nothing. Releasing any button on the picture should place the light at that spot, so every button behaves the same.

The dialog's constructor installs a mouse-up handler on Image1. Outside pan mode, that handler passes the release position to Image1MouseUp only when e->button() is Qt::LeftButton. A right or middle release falls through and the sliders never move, and nothing else seems to need those buttons here. I could add Right and Middle to the button check, but dropping the button condition entirely matches the intent "any button places the light" and doesn't miss other buttons. The pan-mode guard and the earlier branch that hands off to ImageMouseUp stay as they are. Only the button filter goes.

The existing test calls Image1MouseUp directly, which skips the handler where the filter lives. So the test should build real QMouseEvent release events for the left, right and middle buttons at different points and feed them to Image1->OnMouseUp. After each one, it checks that Sliders[0] and Sliders[1] equal the point divided by the fit scale k, rounded with nearbyint. It also tags each failure with the button that caused it.